Opening a web page with extremely deep tag nesting makes the document reader effectively hang, because Qt's HTML import slows down with nesting depth. Such pages should be refused with a clear read error instead. Long but ordinarily nested pages must still open fully.

Right now the HTML reader decodes the file's bytes and passes them directly to QTextDocument::setHtml. Qt's import spends time on each tag that grows with the nesting around it, so thousands of nested divs, or a few hundred followed by many tags, can stall the reader. A fixed limit on file size or tag count would not work, because a long flat page with tens of thousands of paragraphs is fine. What matters is depth summed over the tags. So before parsing I scan once for tags and add each tag's depth plus one. Void elements and ones the next sibling closes (br, img, p, li, td and so on) are counted but do not change depth. A self-closed "<x/>" does not nest either. Comments and a lone "<" are skipped, and depth never goes below zero. If the total exceeds a fixed budget, ThrowReadError is called with a message naming the path.

I decode the page once and hand that same string to setHtml. The test should check three cases. A page of 7000 nested divs must throw OleError. A page with 500 nested divs followed by many p/br tags must also throw. A page nested 50 spans deep with 30000 paragraphs, breaks and images must still read, giving exactly 30000 paragraph marks.